The window benchmark always waits three seconds before the first key goes into the filter box. During that wait the window folds the entries' text, so the first-key time only shows the warm case. There is no way to measure a first key that finds nothing folded ahead, and the report does not say how long the window sat idle. I want the idle time to be settable from the environment, with the current three seconds as the default, and printed beside the first-key figure. I also want a screenshot of the window while the filter text is still typed, so the narrowed list can be checked by eye.

Right now the benchmark gives the filter field focus and then calls QTest::qWait(3000) before timing the first keyClick. The comment explains the reason: a user looks at the list before typing, and the window uses that idle time to fold the entries' search text. The first-key measurement is therefore always taken after a fixed three seconds of folding ahead. The search-text code is being reworked to follow changes and fold pending entries. The case I most need to see is the worst one, where the first key has to fold everything itself. The benchmark cannot produce that case today.

I'll read FOLIAN_BENCH_IDLE_MS with qgetenv. When it is empty the wait stays at 3000 ms, so current runs and earlier numbers keep their meaning. Otherwise I parse it with toInt and wait only when the value is above zero. That way 0 skips the wait completely instead of calling qWait(0), which would still spin the event loop and might let some idle folding happen. A value that does not parse also becomes 0 through toInt, which is an acceptable fallback. An environment variable fits better than another command-line argument because argv already carries the entry count, and the screenshot option already works through the environment. The "(e)" line in the report gains the idle milliseconds, so two runs with different waits cannot be mixed up.

For the screenshot I move the lookup of FOLIAN_BENCH_SCREENSHOT up to just after the typing loop. There I grab the main window and save it under a name derived from the given path, with ".png" replaced by "-filtered.png". The full-list screenshot is still saved under the original name after Escape clears the filter. A failed save calls Fail just as before. One edge case: if the given name has no ".png" in it, the replace does nothing and the filtered shot is written to the same path, where the final shot then overwrites it. That is tolerable, because the usage note asks for a .png name. The same note should also mention the new variable, its default, and the -filtered file.

To check the change I would run the benchmark with the idle setting at 0 and at its default, and expect the first key to cost more when there was no wait. The narrowing counts key by key should be the same in both runs, since folding ahead should only change timing, not results. Clearing the filter must still list every entry. With a screenshot path set, both images should appear: one showing the narrowed list with the filter text, and one showing every entry.